Loading or saving a config file whose path names a pipe or device can hang the program. A read stats the path and then opens it, so the path can change kind between the check and the open. A write into a named pipe blocks until something reads from it. Both should fail promptly with a clear message instead of stalling.

Today ConfigFile::read stats the path with QFileInfo, refuses anything that exists but is not a regular file, and then calls QFile::open. Between the check and the open the path can be replaced by a FIFO, and the open then blocks. ConfigFile::write goes through SaveFile::write, which, when it writes in place, opens the target plainly and waits for a reader if the target is a pipe. I am moving the check into the open itself through Tools::openRegularFile. I pass -1 as the limit because the MaxFileSize check further down already has its own oversized-file message. The refused flag lets me keep the existing "Not a regular file." text, and any other failure passes on the reason. For the write I use SaveFile::writeNoWait, which turns off waiting for a reader.

The same pattern belongs in the tag map, character map, bounded read, Lua parser, log replay and the font header probe. Tests should pin down three things. Reading a FIFO returns "Not a regular file." without hanging. A missing file reports the open error. Writing to a FIFO with no reader fails instead of blocking.